The editor test for the caption strip has the wrong buttons tied to two placeholder colours: it treats 0x507060 as settings and 0x705050 as mute, when the order is actually mute, then settings. It also checks only that each button's top lies near the frame's top edge. The test should match the real left-to-right order of bypass, mute and settings. It should also check that every button sits fully inside the strip below the caption, so a misplaced or reordered strip gets caught.

Right now the test finds each button by the colour of its normal picture. The comment says these come from bitmaps 10000, 10003 and 10006. The two constants after bypass map the wrong colours: 0x507060 is really the mute picture and 0x705050 the settings picture. Because the test never checks order, nothing in it can expose the swap. The per-button check, `box.top < 20`, only limits the top edge. A button that starts high but runs down past the strip would still pass. That check also assumes the strip sits at the top of the picture, not below the caption.

I'll fix the colour mapping so mute is 0x507060 and settings is 0x705050, and reword the comment to say "left to right". In place of the top check I'll bound each box's bottom with a named constant, kStripBottomLimit, set to 48. The constant's comment will say the strip lies right below the frame's caption. That is a firmer statement: the whole button is inside the strip. The existing checks that all three tops are equal stay as they are. On top of those I'll add strict ordering checks: bypass.right < mute.left and mute.right < settings.left. These pin down the layout order and also catch overlapping buttons. A missing button is still caught by the existing right >= left check, which runs before the other checks.